When the app connects to a network unit over raw TCP through a slow path, such as a proxy or WAN link, Upload can show the wrong values. Each reply arrives after the app has stopped waiting for it, so it is taken as the answer to the next query, and a control can show another control's value. The connection itself looks fine, so nothing warns the user.

Every control should show either the value the unit gave for it or the value it had before. A single Upload warning should name the controls left unread and tell the user how to allow for the delay.

On a raw TCP line the handshake is with whatever answers the socket. Behind a proxy that is the proxy, so the connect succeeds and says nothing about how slow the unit is. The exchange waits the normal reply time for each answer. On a path that adds delay each way, the answer to one query probably arrives during the wait for the next, and Upload probably writes it into the next control. Phones, switches and No. of Phones can then end up showing one another's values. That is worse than showing nothing, because it looks like real data.

I want the upload to accept a reply only when it belongs to the query that is waiting. Any control that gets no reply of its own keeps its start-up value. At the end, one box titled "Upload" lists those controls by their labels. The box should also point at the "?delay=" setting on the address, so the user knows how to fix it. That is probably the same setting the CLI traces record. I prefer this to simply raising the reply wait. A longer wait would hide the problem on this path and miss it on a slower one. It would also leave a late reply able to land in another control, which is exactly the failure I want to remove.

I need to check how the exchange matches a reply to its query, and whether a stale reply can be recognised and dropped rather than consumed. The warning's second line should join the unread names with ", " in control order: "No. of Phones", "the event switches", "Phone No.1" and onward, then "Test Phone No." for slot 10.

The test puts a DelayProxy with 150 ms each way in front of the unit's raw port. It connects with a 700 ms wait so the identify query succeeds, checks that lblConn reads "KTX-210", then restores kReplyWait and clicks Upload. Which reads come back in time depends on timing, so the test cannot fix the expected result in advance. For each control it accepts either the unit's value or the start-up value (index 0, "00000000", "0") and builds the expected unread list from what it sees. It then requires that list to be non-empty, that exactly one box titled "Upload" appears, and that its second line matches the list. It needs QUrl to take the port from the raw address.